A journal entry currently holds only a sequence number, an offset and the new record. Replaying it cannot tell whether it belongs to the current form layout, and it cannot restore the bytes it overwrote. Entries should carry enough to check the layout and to undo a cut-short write.

Today EncodeEntry takes a sequence number, a byte offset (2 * 72 + 8 here) and the record. A journal left beside the Ad file only knows where to write and what to write. If the form template changed in between, the offset may point into a different record shape. If the write was torn, nothing in the entry says what was there before. I want each entry to also carry a checksum of the layout taken from the form template, plus the original bytes at that position. That way the next start can reject an entry from another layout and can roll back a partial write. The other way would be to keep the layout check at the file level, but a per-entry checksum is what lets one journal that spans a template change still replay safely.

In this test I read Sulvara.use through ReadFormTemplate and compute LayoutChecksum. The F10 entry on ad 2 then carries ads[1] as its before-image. The appended ad 3 starts where the tail begins, so its before-image is tail. The existing cases still expect the same resulting copies. The encoder, the decoder and the replay code probably all need to change together with this.